The owned-items test spells out, for each of its six owner types, the item class, the owner's member that holds the items, and the items' back-reference to their owner. The item class is written by hand, though it is already fixed by the back-reference, so every new owner means copying three lines and keeping them consistent. A typo that names the wrong item class for a pointer would only surface later as a confusing type error. I want each owner's mapping stated once, as its two member pointers, with the item type following from them.

Today each Owned<Owner> specialisation in the test's anonymous namespace declares three things by hand: the Item alias, a constexpr items pointer to the owner's member, and a constexpr owner pointer to the item's back-reference field. There are six of these, for ClsService, ClsOrder, ClsTransaction, ClsPriceBand, ClsProduct and ClsFeedback, and they differ only in the class names. The Item alias repeats information already carried by the owner pointer's type, since &ClsOrderItem::idOrder can only point into ClsOrderItem.

My plan is a small template taking the two member pointers as auto non-type parameters, storing them as items and owner and deriving Item from the class of the owner pointer. Each Owned specialisation then just inherits from it, so the typed fixture can keep reading Owned<Owner>::Item, ::items and ::owner as before. I would sooner reuse the member-pointer decomposition in ownedItemsDetail::MemberPointer from core/storage/ownedItems.h than write another in the test. That means including the header, and I still need to check that the trait really exposes the class as a nested type called owner. Working Item out from ItemsMember instead would need the value type of a container member, which is more machinery and depends on how items is declared, so the back-reference is the simpler source.

There are a few edge cases. The derived Item has to match what the fixture expects exactly, and a back-reference declared in a base class of the item would give the base type. I believe these fields live on the item classes themselves, but that needs confirming. The static constexpr members are inherited through the base, so uses like Owned<Owner>::items still resolve. They are implicitly inline since C++17, so odr-use is fine. Consistency between ItemsMember and OwnerMember is not enforced. A static_assert tying the item type to the items container's element type would be a cheap addition if the trait makes that easy.

Behaviour of the tests should not change: the same six owners and the same pointers. The check is that the typed suite still instantiates for all six and passes unchanged. A compile-time static_assert that Owned<ClsService>::Item is ClsServiceItem would also pin the derivation.